When several objects are checked at once and one of them needs a value that does not fit the shared budget, its reads stop, it is marked deferred, and it has to be read again from the start once nothing else is being read. A large header can therefore force a second full read of the object, and the objects that hit this end up checked one at a time. Instead, such an object should wait for room and then go on. While it waits, and once reads have moved past the start of the object, it should hold less memory.

Today ObjectByteSource keeps the first window for the whole life of the object, plus up to plan_.windows_kept - 1 others, and the latest used goes last. hold() calls budget_->reserve(held_, bytes). If that says no, the object sets deferred_, stores a fixed "deferred until the other objects are read" text as failure_, and returns an IoError. From then on every window() call returns null. The caller sees deferred() and has to schedule a fresh read of the whole object later. The header comment gives the reason for this: if the object waited while holding values, two objects could end up waiting on each other.

I want the object to wait instead. First I try budget_->try_reserve(held_, bytes). If that fails, I call the blocking reserve with the same held_, so the budget can weigh what this object already holds. Whether HeaderSetBudget really rules out two objects waiting on each other in that case needs a look on its side. I will not assume it. Waiting can be long when the value is larger than a window, and such a value gets read in windows anyway. So in that case I give the windows back before waiting: the first window's bytes are cleared to an empty string and every other window is erased. They are read again when needed, under the same If-Match etag, so the bytes still come from one version of the object. Smaller values wait without giving anything back. With this, deferred_, deferred() and the fixed text all go, and any caller that checks deferred() has to change.

Once the first window can be empty, window() can no longer return it for index 0 without a check. It needs the offset within the window, so read_at works out skip before it calls window(index, skip). The first window is still served when skip falls inside the bytes it holds, or when it holds its full window_length(0). Otherwise index 0 is read again and the result is moved into the front slot, not pushed as an extra window.

I also want to cut memory in normal reading, not only while waiting. Past the first window, reads only come back to the start for the strict header parse, which reads a partition pack of at most 4 KiB. So as soon as a window other than 0 is fetched, I shrink the first window to a 64 KiB head and call shrink_to_fit. Anything past that head in window 0 goes through the reread path above. A first window that is already shorter than the head is left alone. I also move the eviction of the window used longest ago so it happens before the ranged read rather than after it. That way the peak memory never includes one extra window. If the read then fails, the dropped window would simply have been read again, and the object has failed anyway.

release() now clamps bytes to held_ and hands held_ to budget_->release together with the amount, so the budget sees the same picture as in reserve. Over-releasing can no longer make the count wrap. FileReader gets the same clamp. The header comment and the comment on windows_ need updating to say that the first window may be empty while given back.

A test should hold part of the budget with one object, then have a second object ask for a value larger than a window. That second object should block rather than fail, go on once the first one releases, and return the same bytes, with requests() showing that its windows were read again. Further tests: a read of window 0 past the 64 KiB head, made after a later window was fetched, triggers a new request and returns the right bytes. The strict header reread of the partition pack is served from the head with no new request. A release larger than held_ leaves the budget consistent. A small value that fails try_reserve waits without dropping any windows.